Several source and test files are not laid out the way the project's configured code formatter lays them out. Some statements are wrapped by hand where they would fit on one line, and others run past the configured width or break at odd places. As a result, running the formatter on an untouched tree rewrites these files, and that noise leaks into unrelated changes and into any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour, test expectations or log and error message text.

In this survey test file, several statements are wrapped differently from what the formatter produces. The "no route" case in the table of the cannot-complete test puts its lambda on the same line as the name, and that line is too long. The "no interface" lambda spreads a one-statement body across three lines when it fits on one. The extra route table in the `HsSpokeSurvey` fixture is aligned under the opening of `push_back` rather than broken after it. The `EXPECT_TRUE(logged(...))` with the two-part error message is broken inside `logged` rather than after `EXPECT_TRUE(`. The other files show the same kind of drift: the controller test's `gateway` helper and its `errors[2]` expectation, `lookupFailed`, `interfaceOf` and `list_gateway_info` in the spoke code, the timing and subnet dump code in the EC2 service, and the bad-input table test. The cause is probably that these were wrapped by hand, or against a different width than the one configured now.

I will run the formatter across the tree with the existing configuration rather than fix individual lines by hand. That makes the result reproducible and means a later formatter run leaves the files alone. Editing only the lines I happen to notice would leave other spots that still change on the next run.

The risk is in the pieces a reflow must not alter in meaning. Adjacent string literals, such as the "Failed to receive transit gateway info for spoke spoke-hs. " prefix followed by the "gateway record without" part, must stay as two adjacent literals with identical text. Only where the line breaks may move, so the expected log line still matches what `lookupFailed` writes. For the nlohmann json brace initialisers, like the route table entry and the gateway record, the nesting of braces must stay exactly the same. Otherwise an object could turn into an array, or the reverse. I will check that only whitespace and line breaks change in each file.

No test logic changes. The existing tests should pass unchanged. The useful check is that the formatter, run in check or dry-run mode over the tree, reports nothing left to rewrite, and that a whitespace-insensitive comparison of every touched file shows no difference.